The scroll bar slider is sometimes one pixel too short when its proportional length should be an exact whole number. With a 0–90 range and a page of 10 on a 200-pixel track it should be 20 pixels long. Slider length should match the exact proportion, then round down.

The existing expectations describe the slider length as floor((1 - max/(max + page)) × track length). I believe the slider code probably computes it in that form too. The subtraction from 1 is where it goes wrong in floating point. For range 0–90 and page 10, 90/100 is not exactly representable, so 1 minus it comes out slightly below 0.1. Times 200 that gives something like 19.99…, and the floor turns it into 19 instead of 20. I want to compute the same ratio as track length × page / (range + page). With integer-valued inputs the floating result then lands on exact whole numbers when the proportion divides evenly, and the floor is only applied at the end.

The tests should pin down both sides. The 0–90 case must give exactly 20, not 19. A non-exact case, 0–20 with page 10, gives 200 × 10 / 30 ≈ 66.67. It must still round down to 66, so the fix is not simply rounding to nearest. The existing rows should still pass unchanged: the 18-pixel cases, the minimum-thickness clamp at 16, the oversized page that floors to 198, and the fixed-size row.